Webmail has no way to make a change to a mailbox, such as deleting messages, and come back to the message list with a notice saying what happened. The goal is a change request that lands the user back on the list with the outcome reported.

Right now read_web_options builds the query string. At the front door it uses a default set of "-cgi -html -br" tokens, plus " -imap" when config_protocol is off. It then scans that string for '-' tokens starting at the fifth character. Nothing keeps those list tokens, so a change request can't say which list view to return to afterwards. I mean to record the list tokens from the query right after it is settled, and before the scan starts. That way both the default front-door query and a user-supplied query are captured in the same form. The recording function belongs in a new web_change header, which this file now includes.

The other side is in WebView. It gains change(), changed() and outcome() overrides. It also holds the driver's lines while it redirects rather than writing a page, and it builds a notice from the result. I still need to check how remember_list_tokens copes with an empty query or an over-long one, since name and value are 256-byte buffers. A test should pin down that a delete redirects back to the same list view with a notice counting the deleted messages.